When the settings file can't be written, a change made from a slot throws out of the auto-save and can end the program. At startup, auto-save is also switched off entirely after a failed load, so DatabaseVersion and later changes are silently lost. A failed save should show one error and then keep retrying quietly until a save works.

Right now `TSettings::Changed` calls `Save(FileName)` directly whenever AutoSave is on, saving is not suspended and a file name is set. Item setters and lookups that append a new item run in slots, so an exception from `Save` escapes into the event loop. Because of this, `RunStorageStartup` turns AutoSave off after a failed load. That stops the errors from piling up, but it means nothing is written even after the file becomes writable again.

My plan is to catch both `Exception` and `std::exception` inside the store. I'll remember the failure in a flag and show `Prompt().Error` only on the first failure. I set the flag before showing the box, because its event loop can trigger more changes. A successful save clears the flag, so a fresh failure after that gets reported again. `LoadFromFile` resets the flag too, since a new root may be writable. When the file is missing and AutoSave is on, it should go through the same non-throwing path. Startup and `SetStorageRoot` can then simply leave AutoSave on. Tests should check for exactly one error box across repeated failures, recovery once the blocker is gone, and a new box after a good save fails again.